Loading a malformed MBM model can flood the error log. When an index or vertex list is full of bad words or stray braces, the tokenizer writes one line per bad value. Thousands of values give thousands of near-identical lines. The loader already collapses its own repeated messages, so each kind appears once with a count of the rest, and parse errors should behave the same way. Separately, attaching meshes to bones is slow for files that have many meshes and many bones.

Today the tokenizer's messages (unexpected braces, expected integer or float, expected a given word, and the scope-skipping errors) go straight to ErrorLog. The loader's m_repeats only limits messages the loader writes itself. I'll let the loader hand its LogRepeats to the tokenizer right in the MBMLoader constructor, so even the first words read are covered. Each tokenizer message then needs a fixed head that identifies its kind, separate from the variable part such as the word found. The expected output is then "... but found: x" once, followed by "... but found: ... (and 2999 more)". With no repeats attached, the tokenizer still writes directly to the log, so other users keep working. Tests should flood index lists with non-integers, vertex lists with non-floats, and vertex lists with "{". The brace case produces both the unexpected-brace message and the expected-float message, each collapsed with its own count.

In Assemble, every bone with a meshName walks the meshes in order until it finds the first one with that name. That is meshes × bones work. I'll build an unordered_map from name to the first mesh once, using emplace so a later duplicate never replaces the first. Each bone then does a single lookup. This keeps the old first-match behaviour, and missing names still reach the same repeated error message.